Key handling in the window layer has three faults. If a key is released while no window has the focus, for example because its press closed the window, that key stays "down", and its next press anywhere is reported as a repeat that the key mapper and soft keys ignore. The keypad's "*" and "#" keys produce no typed characters. And a key-down's WM_CHAR joins the back of the queue, so typing fast or on a busy thread can reorder text. Presses should register correctly, "*" and "#" should type, and characters should keep the order they were typed in.

Today InjectKey looks up the target window, which is the given window or else S().keyTarget, and returns false straight away if Find fails. Only after a window is found does it update S().keysDown: it inserts on a down and sets the repeat bit if the key was already present, and it erases on an up. So a key-up with no focused window never gets to the erase. The key stays in keysDown, and its next down is marked as a repeat with bit 30. The fix is to erase the key before looking up the target whenever the event is an up. A down that no window takes already leaves the set alone, because the insert comes after the lookup, so that case stays as it is. I'll also note in the header that a key-up no window takes still ends the press.

TranslateMessage maps letters, digits and a few control keys, and it returns FALSE for everything else. The keypad's star and pound arrive as VK_TSTAR and VK_TPOUND, which have the codes 0x77 and 0x78 (the same as F8 and F9). I'll add local constants for them that map to '*' and '#', rather than pulling in a new header name. A side effect is that F8 and F9 also type those characters. On this platform those codes mean the keypad keys, so I accept that.

The ordering problem comes from PostTo, which appends WM_CHAR to the back of the owner's queue. Anything that was queued after the key-down, such as later keys or characters posted meanwhile, then gets dispatched before the character. Instead I'll take S().lock, find the window, and push_front onto owner->posted, then signal owner->wake. That makes the character the thread's next message, which is what Windows does in practice. I still have to handle the same conditions the post path handles: a null hwnd (rejected early now), a missing window, a dead owner, a full queue at kMaxPosted, and bad_alloc. In each of those I return FALSE. I could have added a front flag to PostTo, but that helper is probably shared, and keeping the special case here makes the intent clear.

The tests should pin these down. A key pressed in one window is released after that window is destroyed, with an unclaimed down in between, and then in a fresh focused window the next down is not a repeat while a second down is. I'll run this for a digit, a soft key and an arrow. For ordering, I'll inject star, 'A' and pound, each followed by a posted '|', and expect "*|a|#|".